The Python file walk asks the ignore filter about each file it finds by handing over the file's full relative path. The filter then runs every component of that path against the default ignored directory names, globs included, before it tries the custom patterns. That means the same folder components are checked again for every file inside a folder, so a large or deep tree costs more than it should. The walk already knows each folder when it enters it. Each file should only cost the check of its own name and the patterns, and the result must be exactly what a full check of the path gives today.

Right now `IgnoreFilter::match` goes through every normal component of `relative`. For each one it compares the name with `kDefaultIgnoredDirs`, and for any entry containing '*' it runs the matching compiled glob from `default_dir_globs()`. The first hit gives an Ignore match whose source is "default_dirs". If nothing hits, it tests the custom patterns against the whole path and against the file name. The walker calls `filter.is_ignored(frame.relative / entry.name)` once per `.py` file, so all of a folder's components are matched over and over.

I plan to move the per-component check into `default_dir_match`, which takes one component and returns an optional match. The pattern half becomes `match_patterns`. `match` itself keeps its behaviour by composing these two. I'll add `match_in_folder`. It takes the first default-dir match already found for the folder's components and returns it if there is one. If there isn't, it checks only `relative.filename()` and then the patterns. The walker's `Frame` stores `ignored_folder`. When a child frame is pushed, it gets the parent's value, or, when that is empty, `default_dir_match` of the new entry's name. That keeps "first component wins" the same as in `match`. I'd rather not cache inside the filter, because the walk already holds per-folder state and the filter is const.

Two things need care. First, `glob_index` must only advance for entries that contain '*', otherwise the glob lookup falls out of step with the names. Second, non-normal components like "." or ".." must return nothing. I'll use `matches_valid` both here and in the patterns. That needs checking: it should be equivalent to `matches` for globs that are already compiled. A test should show that `match_in_folder` and `match` agree on paths with an ignored dir at the start, in the middle, and nowhere, including a glob dir name and a custom pattern on the whole path. It should also show that the walk skips the same files as before.